Saving an icon file builds the whole file in a temporary buffer of its full length and then copies that buffer into the archive. Large icons therefore hold the file in memory twice. The save should write the file straight into the archive, with no extra copy.

SaveIconFile works out every entry's offset first, so the final offset is the exact file length. It then allocates a std::vector of that size, fills it through a ByteWriter (header, directory entries, then each image's Encode and WriteImage), and finally copies the whole vector into the archive with ar.Write. The length is known before anything is written, so the separate buffer only adds a second allocation and a full copy. I plan to give CArchive a way to grow its stored bytes by a known count and return a pointer to the new region, and to point the ByteWriter at that pointer.

The new bytes start out with no defined content, so the writer must fill all of them. In place of the final copy I am adding an assert that out.Position() lands exactly at start plus offset. The pointer is only valid until the next write to the archive, so nothing may touch the archive while the icon is being encoded. A test should save an icon and check that the archive ends up byte-for-byte identical to what the buffered version produced.